Text that comes from the server, such as an error message or an entry's title, is shown in alerts at whatever length the server sends. A very long or many-line text can flood the screen and push the alert's buttons off it. Server text should be shortened to a bounded number of characters. The cut must never split a multi-byte UTF-8 character, and it should end in "…" so the user can see that text was dropped.

Right now nothing in the text helpers shortens a string by characters. Alerts take the message as it arrives, and Present only measures it and centres it on the screen. I want a helper next to Format in the text module that works in code points, not bytes. It walks the UTF-8 and skips continuation bytes, which are the ones whose top bits are 10. When the text holds more than the limit, the result keeps the first limit − 1 code points and adds "…". That way the cut stays within the limit even after the ellipsis is added. The walk stops as soon as it finds the code point after the limit, so it reads no further into the text than the cut. Cutting by bytes would be simpler, but it would split characters. The alert code and the server-text wrapper both build on this helper.

The unit test should cover these cases. A text exactly at the limit comes back whole. One code point over gives limit − 1 code points plus the ellipsis. Two-byte characters and mixed three- and four-byte characters are never split. A limit of 1 gives the ellipsis alone. A limit of 0 gives the empty text, and so does empty input.